Several test files each declare their own small helper that holds a character and releases it when the test ends, and they all use the same name (Owned, or Held in one place), with different bodies. This file's version checks for null and forbids copying; some of the others release unconditionally and allow copying. When these tests are built together, the shared name becomes a clash or a quiet mix-up of definitions. Each test file's helper should have a name of its own so that the tests build and behave correctly together, with no change to what any test checks.

In this file, `Owned` wraps a `DCharacter*`. Its destructor calls `Release()` only when the pointer is non-null, and its copy constructor and copy assignment are deleted. The creation tests use it in about a dozen places: `pickerTypes`, `pickerCasterClassCannotBeCancelled`, `capsMaximumLevelAndPrerequisites`, `levelUpFromTheExperiencePage`, `experiencePage`, `penaltyAndHitPoints`, `penaltyShares`, `enteredRollForARacialLevel` and `advancementRange`. Each of them builds a character with `Make(...)` or `new DCharacter` and relies on the wrapper to release it at the end of scope.

The window tests and the roll-dialog tests each declare a struct named `Owned` too, and the ranger tests declare `Held`. The window and roll-dialog versions release without a null check and do not delete copying. Compiled as separate programs, the duplicates do no harm. Linked into one program, or merged into one translation unit by a unity-style build, they are a problem. At namespace scope, two different definitions under the same name break the one-definition rule, and the linker may quietly use either body. Inside anonymous namespaces that a merged build folds together, they are simply redefinitions. The roll-dialog helper sits in an anonymous namespace, yet it is still being renamed, and the window tests' `OpenWindow` helper is being renamed as well. That points to a build in which file-local names can meet, so an anonymous namespace does not protect them. I still need to confirm exactly how these tests are built.

The fix that adds the least risk is to give each helper a name tied to its file: `OwnedCreation` here, `OwnedWindow` and `OpenCharWindow` in the window tests, `OwnedDialog` in the roll-dialog tests, and `HeldEnemy` in the ranger tests. I considered one shared header with a single wrapper, or simply using `std::unique_ptr` with a custom deleter. Both are cleaner in the long run, but the existing helpers differ. This file's helper tolerates null and refuses copies, while others do not. Merging them means choosing one set of behaviour and checking every caller against it. Renaming leaves each file's behaviour exactly as it is and removes the collision, which is all the build needs.

Edge cases are few because every use keeps its own semantics. `enteredRollForARacialLevel` and `advancementRange` pass a raw `new DCharacter`, and the rest pass `Make(...)`. Both keep going through the same constructor. The null check stays, so a failed `Make` still ends cleanly, and copies stay deleted, so nothing can release the same character twice. Any other test file that defines `Owned`, `Held` or a generic `OpenWindow` will need the same treatment, so I should search the test sources for other file-local helpers with common names.

Nothing outside the tests changes. Inside this file the job is mechanical: rename the struct, its constructor, destructor and deleted copy members, and every place it is declared. I need to catch every use, or the file will not compile, which at least makes a missed spot obvious.

No new test is needed. The existing tests should build in the combined configuration and pass exactly as before. If the tests run under a leak or sanitizer check, that would also show that each character is still released once.